When the device has switched to binary transmission, large bulk transfers such as file downloads or firmware dumps decode slowly. Each byte is checked one at a time just to find the next IAC. Decoding binary data should keep pace with the link, with output byte-for-byte identical to today's.

In the Data state, decode scans forward byte by byte until it hits kIac. While the device is not in binary mode, it also stops at kCarriageReturn. Everything before that point goes out as one run. In binary mode the only stop byte is IAC, so this is a plain search for a single byte. std::memchr can do that search much faster than a loop of bytes.at() calls, which matters on big binary streams.

I keep the existing loop for the non-binary path. There are two stop bytes there, and memchr can only look for one. If memchr finds nothing, runEnd stays at end. If it finds IAC, runEnd is that pointer minus bytes.data(). kIac is a char, and it is cast to quint8 before being handed to memchr, although memchr converts its int argument to unsigned char anyway. The carriage-return check after the search still works for the binary path, because a binary run never stops on CR. A test should check these cases in binary mode: no IAC, IAC at the start and at the end, an IAC split across two chunks, and a lone CR passed through untouched.